Today the test window throws away unsaved values without warning. Closing it, opening another script, restarting, or switching the screen size while a session has unsaved changes loses them. The operator should first be asked whether to save, discard or cancel. Tests must be able to answer that question.

Right now Open, Restart and SetScreen in TabrixTestDlg simply restart or reopen the session. Closing the window also drops whatever TabrixModified would report. So I am putting one check, ChangesSettled, in front of each of these exits and in closeEvent. It returns true when there is no running session or nothing is modified. For Save it finishes the session and returns true only if the finish reports TABRIX_CONT_FINISHED. A failed save leaves the window as it is. SetScreen currently calls Restart, which would now ask a second time, so I am splitting the bare restart out as SessionRestart.

The question itself is a virtual AskToSave, made virtual like ChooseScript so that the test window can override it. The test window records how many times it was asked and returns a preset answer. It defaults to Cancel, so an unplanned question blocks the action rather than losing data. A flag lets a test fall through to the real message box. The existing save tests now set modified, and they should confirm that saving through the Save button or Ctrl+S asks no question at all.